In target mode, Shift+Enter switches the selected target's side, and this works with either Shift key. We want only Left Shift+Enter to switch sides. Right Shift+Enter should stop doing it. Having the same action on two bindings makes accidental side switches easier, and it clutters the key table. Plain Enter (rename the selected area) and Left Shift+Enter should work as before.

In KEY_ROWS there are three rows for KEY_ENTER under WHEN_TARGET_MODE. Two of them call switch_selected_side, one with KEY_LSHIFT and one with KEY_RSHIFT. The third has no modifier and calls rename_selected_area. All three use NEED_NOTHING and MARKS_NOTHING, and the trailing values are the same (1, 200). The fix is to drop the KEY_RSHIFT row. The KEY_LSHIFT row and the plain Enter row stay untouched. I considered changing the modifier on the remaining row to cover both Shift keys, but that is the reverse of what we want. Leaving the row in place and filtering it out elsewhere would be more indirect than deleting it.

The part I still need to check is how the lookup treats a row whose modifier is 0. If rows are matched in order and 0 means "any modifiers", Right Shift+Enter will probably fall through to rename_selected_area. If 0 means "no modifiers held", Right Shift+Enter will do nothing. I also need to look for any help text or key list built from this table that mentions Right Shift. A test should press Enter in target mode with Left Shift, with Right Shift, and with no modifier, and check which action runs in each case.